Callers of the background worker thread cannot tell whether it has finished all its work. A job may still be queued or running, and only its side effects hint at that. Waiting for the worker to settle therefore relies on guesswork. We need a reliable way to ask whether the worker has nothing queued and nothing running.

Today TGeneralHandlingThread's Execute loop pops a job from queue_ under queueLock_ and unlocks. It runs the job, then relocks. Between the pop and the relock the queue can be empty even though work is under way, so queue_.empty() alone would report the worker free while a job runs. I'll add a running_ flag. It is set under the lock right after the pop and cleared right after the relock. Idle() then reads both the flag and the queue under queueLock_, which makes it exact with respect to those transitions.

The test on re-adding a job of the running key should pin this down. Idle is true before any job, and false while the first job is held at the gate. It should become true only once both runs have happened. The waiting loop should poll for two results and Idle together, not for the count alone. The reason is that the second job's result is recorded inside its run, and Idle only turns true after running_ is cleared.